When the backup's chosen destination can't be used, because no disk is inserted or there isn't enough free space, the runner silently falls back to C:\. The user only finds out by reading the log. A second problem is that a destination that fills up refuses the backup even when the old archive due for deletion would free enough room. The fallback should be reported as a warning, and that reclaimable space should be used.

Two paths redirect the destination to C:\. In AskForDisk, when no removable disk is available, it calls SetDestFolder("C:\\") and only logs 020033. In CopieSupport, the default branch of the "not enough space" dialog switches to C:\ and patches the drive letter of DestArchive. Neither path tells the user through the warning list. I'll add a warning with message 020209 that carries the new folder and the one originally wanted. In AskForDisk I have to capture DestFolder before SetDestFolder overwrites it. In CopieSupport the warning must be raised before the switch, while DestFolder still holds the old value.

For the space issue, CopieSupport compares free against size. When free is short, retention_.toDelete is set, and free plus that file's size covers the archive, I'll apply retention early, clear retention_, and continue the loop to re-measure. I won't delete blindly. The staging archive must first pass VerifyArchive, so a bad new backup never costs the old one. Clearing retention_ probably keeps it from running again later, which I should confirm. Tests should check that the warning text names both folders, that early deletion happens only after a successful verify, and that the fallback is still offered when the freed space is insufficient.